When a member of a shared group saves a group file owned by a colleague, the saved file comes out with an access list naming the old owner and the rights he had. This happens even when that owner is in the same group, so the group already gives him exactly those rights. Plain files pick up needless lists, and the lists keep growing as colleagues save one after another. The save should judge every user the files name by the groups the system actually puts him in. No entry should be added for someone whose rights are unchanged, with or without access lists.

Today PlanAccess compares what the old and the new file grant each kind of person. Only the writer is judged by real groups, the ones in `newOwnerGroups` from his own process. Every other user an entry names, including the old owner, is treated as possibly in any group. The plan has to keep his rights against every membership he might have. For an old owner who loses the owner's entry, the only way to do that is a named entry carrying his old rights. So "a member of the group keeps it" ends with a list naming the old owner, even when he sits in that group and the group entry already gives him the same bits.

The fix is to judge named users by the groups the system gives them now: the primary group plus the supplementary ones, the same as `id USER` reports. The writer still counts with his process's groups, because those are what the kernel actually applies to him. A user with no system entry, or a lookup that fails, keeps today's treatment: he may be in any group. That case must stay conservative, because wrongly assuming a membership would drop an entry someone needs. Anybody no entry names is still covered by the none/one/two-group sweep as now.

I could hard-wire the system lookup inside the planner. But the planner is pure logic and is easiest to test with memberships I choose. So PlanAccess takes the lookup as a parameter, a function from uid to optional group list. The header gets a `SystemUserGroups`, plus a process-wide current lookup that tests can replace and reset with null. The current lookup probably needs a mutex around it, since saves can run on other threads. In the comparison I would gather each named user's groups once into a map. The lookup may be slow, so it should not be called per membership pattern. The writer short-circuits to his own groups.

There are edge cases. A user named in both files with his own entry in each is already compared directly, and that path should still apply when his groups are unknown. Group membership is read at save time. If someone later leaves the group, he is judged by the system at that point, which is what "as the kernel decides them" means for a save. The header comment should say all of this. It should list the named-user case and the anybody-else case as separate kinds of person. It should also note that lists no longer grow as colleagues save in turn.

Other code has to follow. The atomic-file caller, in GiveAttributes, must pass the current lookup. Other callers of PlanAccess still need a look.

For tests, the replace-a-file test's expectation changes. When the old owner is in the file's group by the system's own account, the saved file should carry no access list at all. A new case should cover an old owner outside the new group: the list must still name him with his rights, and the writer's own entry should go. Planner-level tests should inject a lookup and pin down three things. A user in the group needs no entry. A user not in it gets one. A user the lookup knows nothing about is treated as he is today. A counting lookup would confirm each user is asked only once.